The landscape panel does not make the keyboard side of editing easy to find or follow. The edit button's tooltip mentions only dragging and Shift, although the chart can now be edited with arrow keys. When the presets menu is walked with the keys, each preset's description shows only on hover, not on the status line, and screen readers don't get it. Tabbing through the panel's controls also jumps out of visual reading order.

The edit action's tooltip today covers only mouse drawing: drag, and Shift for a straight line. The chart now accepts keys while editing. Left and Right choose a genome and Up and Down change its value, with Shift making bigger leaps, and the test exercises this. Nothing in the panel tells the user about it, so I'll extend the tooltip to name those keys. The edit button takes its tooltip from the action through `panelButton`, so one string covers both.

For presets, each `QAction` has only a tooltip holding the preset's description. Menus don't show action tooltips while being navigated with the keyboard, so I'll copy the same text into the status tip and the What's This text. That way it appears on the status line as the highlight moves, and assistive tools can reach it. I'll reuse `action->toolTip()` so the strings stay identical and are translated once.

The `controls` list currently puts `walkSeedBox` before the undo and redo buttons. Those buttons sit in the drawing row, while the seed box is in the steps row. I'll reorder the list to read row by row, and I'll probably need to check that whatever consumes `controls` (likely tab order or enabling) reads it in that order. A test could check the status tip of each preset action, but the chart's key behaviour is covered elsewhere.